The deflate matcher indexes its match-chain table with the hash-table mask instead of a mask derived from the sliding-window size. The two happen to be equal today, but the code reads as if chains were keyed by hash. Retuning the hash size alone would then silently break match finding. Positions should be wrapped by the window size. Output must stay byte-identical.

The chain table `t->prev` is keyed by input position: `d_find_symbols` stores the old `head[h]` at `prev[p & hash_mask]`, and `d_search` follows `prev[cand & hash_mask]`. That slot is the position wrapped into the 32 KiB window, not anything to do with the hash. It only works because `hash_mask` is 0x7FFF and `window` is 32768. If someone changed `hash_size` and `hash_mask` to trade speed against ratio, the chains would alias positions or index past the end of `prev`, which is probably sized to the window. I'm adding a mask derived from `window` and using it at both the store and the lookup. Deriving it from `window` instead of writing another literal keeps the two from drifting apart. It does assume `window` stays a power of two, so that is worth a compile-time check. While I'm here, I'm also fixing the `d_close_run` comment, which talks about a run "ending at n" when there is no `n` in its parameters.

Both masks are 0x7FFF today, so behaviour is unchanged. The best guard is a round-trip and byte-for-byte comparison of compressed output on inputs longer than the window, with repeats at distances near 32768. A matching output shows the chain walk is unaffected. I still want to confirm how `prev` is allocated.